In the switch properties dialog, the border width field (range 0 to 8) can lose what the user types. If someone types a new value and then clicks OK or presses Enter without leaving the field first, the dialog may close with the old border width. The typed value should always be applied on confirm. Clicking Cancel should just close the dialog, without first committing or checking whatever is half-typed in the field. The other dialogs that take numeric input are getting the same fix, so this dialog should behave like them.

Right now `SE_Rand` is a plain `QSpinBox` with `setRange(0, 8)`. The OK button is wired directly to `done(1)`, and Cancel to `done(2)`. Nothing makes the spin box commit its editor text before the dialog finishes. Text that is still being edited is therefore probably not in `value()` when the caller reads it back. The dialog then keeps the stale border width. Focus may also still be in the field when OK is triggered, so the spin box never gets its usual chance to interpret the text. I could call `interpretText()` inside the OK lambda here, but several other dialogs have the same problem: the I2C, panel, LCD, OPC and format dialogs, plus the hex editor's fill byte. I want one shared mechanism, not ad hoc fixes in each. So I build the field as a `TSpinEdit` with the range passed to the constructor. I route OK through `TSpinEdit::ConfirmWith(ok, this, ...)` so the pending value is committed before `done(1)` runs.

I also call `TSpinEdit::KeepFocusOnClick({cancel})`. That way clicking Cancel does not pull focus out of the field, which would probably trigger a commit or validation the user is throwing away anyway. `TSpinEdit` is probably a `QSpinBox` subclass, since the panel dialog still connects `&QSpinBox::valueChanged` to one. Even so, the declaration of `SE_Rand` in the header still needs a look. I also need to check what happens to typed text outside 0 to 8. A test should type a value into the border field and click OK without tabbing away, then check that the new width is used. It should also check that Cancel leaves the setting unchanged.